In the calculation document, the catalog and the CLIP key open their menus the same way on every line. A result line or a stop line cannot take a token, so the catalog there does nothing useful. A strip line holds no text to copy, so the CLIP row there is pointless. The menus should follow the current line. On a result or stop line, the catalog should not open, but CLIP should still work. On a strip line, CLIP should not open, but the catalog should. On a calculation line, both should open.

Right now the engine loop in CalcDocEngine calls SetEactMenus before it draws, and nothing there looks at the kind of the current line. Both menus are always reachable. I'll add a small pass called right after SetEactMenus, on each turn of the loop that reaches it, so the menus follow the cursor as it moves between lines. It takes the kind from CurrentKind(). When CalcDocEntryCount() is zero there is no current line to ask about, so I treat that case as kDocText. For a result or stop line it adds kMaskCatalog through KeyAddMenuMask, and otherwise it removes it. For a strip it adds kMaskClip, and otherwise it removes it.

The CLIP group also has a variant, 1 on a strip and 2 elsewhere. I read the current groups with FkeySaveGroups and call FkeyBuildClipGroup only when groups[5] differs, so the loop does not rebuild the group on every pass. Masking alone is simpler than also switching the group, but the group should probably still match the line kind. I still need to confirm that FkeySaveGroups returns six entries with the clip group at index 5.

The test should walk three lines: the result line, the calculation line, and a new strip. On each it presses SHIFT 4 and SHIFT 8 and checks whether the catalog opens, whether the clip key row appears, and whether the screen stays unchanged when a menu is masked.